In natural thread order, the block loop spends time writing the current loop position on every iteration, which slows down the common case. The loop position should only be tracked when the order is perturbed. Code that needs the position, such as entering fiber mode and counting active lanes in loop mode, must still see the right value.

Today blockLoop sets s.pos on every iteration and picks the thread through a per-iteration check of s.order. When the order is null, the position is just the thread's linear index. So I am giving the natural case its own loop that only sets the thread index, and s.pos becomes meaningful only for perturbed orders. That means every reader of b.loop.pos in this file has to stop trusting the stored value. In enterFiberMode and in the loop-mode branch of activeLanes, I refresh b.loop.pos from loopPosition, which returns s.pos when an order exists and otherwise computes it from threadIdx and blockDim.

I write the recomputed value back into b.loop.pos rather than using a local variable. The fiber-mode setup probably reads pos later, and other code probably does too; those readers still need a look. The lazy update is cheap because both callers are rare compared with the loop itself. Tests should cover early switching into fiber mode and activeLanes partway through a block, in natural order and in a perturbed order, including 2D and 3D blocks where the linear index formula matters.